The property list beside the music timeline gets its width only once per view: either the stored width or a fit to the first track's rows. When I switch to a track with wider rows, its values are cut off. Until I drag the splitter myself, the list should widen to fit each track I show. It should never narrow, so it does not jump between tracks. Once I drag it, my width should be kept and stop changing.

Right now place_property_list returns at once when list_placed_ is set. So the fit from mapp_fit_property_width(properties_->content_width()) happens one time only, and changed() just refreshes the list on a track switch. I need a header flag, width_kept_, for "the width is the user's". It starts true when a stored width above zero loads, and it becomes true in the splitterMoved handler, which also still starts keep_width_ to save the width. place_property_list then loads the setting only on its first call. After that, while width_kept_ is false, it takes the larger of the current splitter size and the fitted width. It skips setSizes when the width is zero or unchanged. changed() calls it after refresh on a track switch.

Taking the larger width is deliberate. A fit-exactly approach would shrink and grow the list from track to track. The test should check three things. The fitted width is within the min and max bounds and at least content_width capped at the max. A window resize leaves the width alone. After a handle drag, the width is written to property-width.cfg and survives a switch to another track.